When a measured diffraction photograph is fitted to a zone, the reported matches include spots that merely fall inside the wide search radius, not spots that really sit on the fitted lattice. A spot from the direct beam's halo a few pixels from a weak row is counted as matched, which inflates the match count, skews the RMS residual and pollutes exported intensity lists and overlays. The reported matches should be only those that agree with the refined placement to within its actual scatter. Choosing the best zone axis among several candidates must stay fair across axes.

Right now `fitPattern` refines a placement with `refine`, which works with the full match radius `radius` and ends with some robust cutoff. That cutoff is a local and is then thrown away. The function copies every `PointMatch` in `best->matches` into the fit and takes `rmsPixels` from `best->rms`. Those matches were collected by `matchPoints` at the full radius. So anything within that generous radius of a predicted point counts as a match. Near the centre, halo blobs of the direct beam easily land within a few pixels of a weak row and get reported. `unmatchedMeasured` and the residual both inherit that error.

The refinement already knows how tight the agreement really is: its final robust cutoff. I will carry it out of `refine` by storing it on `Placement` next to the map. Then, after the best placement is picked, I match again with a narrower reported radius. That radius is the cutoff, floored at 2 pixels so that a very tight or zero cutoff cannot reject everything, and never above `radius`. If the user gave an explicit `options.matchRadius` greater than zero, I respect it and keep `radius` as it is: an explicit request should not be second-guessed. The reported radius goes into the fit's `matchRadius`. The matches, `unmatchedMeasured` and `rmsPixels` all come from this narrower set, so the numbers agree with each other. I could instead filter `best->matches` by distance, but matching again with `matchPoints` at the smaller radius keeps the pairing logic in one place.

The catch is `fitMeasuredPattern`. It tries several axes and ranks them by `fit.matches.size()`, then by `rmsPixels`. Once the reported radius depends on each axis's own cutoff, those counts are no longer comparable. An axis with a loose fit gets a looser radius and could win on count alone. Ranking has to use a radius that all axes share, which is the full match radius. So the count at that radius needs to reach the caller without being exposed as part of the fit.

I will move the body into a file-local `fitSection` that takes an optional pointer for that count. The public `fitPattern` keeps its signature and passes a null pointer. `fitMeasuredPattern` calls `fitSection` directly and keeps a `bestMatched` next to `best`. It compares `matched` against `bestMatched`, and breaks ties on the residual. The tie-break now uses the RMS of the narrower set, which I think is fine because the count it follows is on equal terms. `bestMatched` must be updated only when `best` is replaced, so the loop needs braces. The early returns, for cancellation and for failed fits, never set the count. That matters only for failed fits, which the ok-checks already rank below good ones, so an unset zero is harmless.

Other callers should probably be checked. The overlay drawing decides which section spots count as matched from `fit.matches`, so it will now show fewer matched spots. The intensity export also reads `fit.matches`. Both should improve rather than break, but it is worth a look at how they present the smaller set.

A test should build a synthetic pattern where a clean lattice fits tightly and add a stray spot a few pixels from a weak predicted point, still within the full radius. It should check that the stray spot is left out of `matches`, and that `rmsPixels` and `unmatchedMeasured` reflect that. Another should confirm that an explicit `matchRadius` still reports everything within it. A third should pit two axes against each other, one with a looser cutoff, and check that the axis with more spots at the shared full radius is chosen.